The relayed-path benchmark still carries a dedicated reader thread for the remote ICE end. That thread publishes its own allocation and lock tallies so the counters can separate "the remote end" from "everything else". This no longer matches how the relay runs. Both ICE ends and the proxy's copy tasks now share the process's one ICE thread, and the remote end can be handed a receiver that gets called on each arrival. The counters should report two numbers: the work on other threads, and the work on the benchmark's own driving thread. The thread-to-thread tally plumbing should go away.

At present, AllocationCounters has two constructors. The second takes a ThreadTally that the remote reader thread fills by calling Publish after every read. The constructor snapshots that tally as a third mark, "reader". At destruction, Set adds the thread's own delta to the reader's delta and calls the sum "remote". It reports "remote_allocs"/"remote_locks" as that sum, and "allocs"/"locks" as all threads minus the sum. That split only made sense while a separate thread existed whose counts could be subtracted out. Once the benchmark registers a receiver on cb and drops the reader thread, no tally remains to publish. ThreadTally, Publish and the reader mark become dead weight.

I'll replace the tally-taking constructor with a tag: a small empty OtherThreads type the caller passes to say "the operation runs elsewhere." It delegates to the plain constructor and sets a bool, other_threads_. Mark shrinks to all and own. Set loses its reader parameter. In other-threads mode it reports all minus own as "allocs"/"locks" and own as "driver_allocs"/"driver_locks". The names change from "remote" to "driver" because the benchmark thread no longer stands in for the remote end; it only drives sends and waits on the eventfd. I could have kept a tally-based constructor for a possible future reader, but nothing would feed it. A tag keeps call sites readable without an extra object.

Edge cases: the std::min clamp stays, so a racing global counter that reads lower than own cannot wrap the subtraction. The early return when counting is off or the state has an error stays as it is. The single-thread mode is unchanged: it reports only own under "allocs"/"locks".

The header has to drop ThreadTally and its std::atomic fields, and its comments need rewriting for the new mode. The relay benchmark has to construct with OtherThreads{} and lose its Publish calls. Any other benchmark still using ThreadTally needs a look. A test or quick run should confirm three things: in other-threads mode the two counters sum to the global delta; "driver_*" matches the calling thread's own count; and the default mode still emits only "allocs" and "locks".